The core test fixture never tells the app-folders layer where application data lives. Code under test that resolves app data paths therefore falls back to whatever the default is, which may be a real user location. Tests should use an isolated data directory inside the test bundle, so they are hermetic and repeatable.

Right now the CoreFixture constructor swaps in fresh PreferenceStore instances for standard and secrets storage, and it points Localization at the bundle directory. It does nothing for platform::AppFolders. So any service that asks AppFolders for a data location during a test probably gets an unconfigured or default path. That makes tests depend on the machine they run on, and they might write outside the temporary bundle.

I'll configure AppFolders at the very top of the constructor body with a "data" subdirectory under bundle.path(). It has to come before the preference stores and localization are set up, and before any service is built, so nothing sees the default path. Nesting the folder under the bundle keeps it apart from the localization files and lets it go away with the bundle. I still need to check two things: whether AppFolders::configure expects the directory to already exist, and whether the fixture's teardown should reset it. A test should confirm that a service resolving its data folder lands under the bundle path.